When a running encoder's output format changes mid-stream, for example when a size restriction takes effect while transcoding to Ogg/Theora, the muxer refuses it with the same generic message it gives for caps that never fit its template. Users need an error that names the muxer, the stream, the upstream element and what changed, and says that the stream's headers are already written.

Today mux_sink_event folds two different failures into one condition and sends both to refuse_caps. One is caps that cannot intersect the pad template. The other is caps that differ, once the muxer has started, from the stream's current format according to same_stream_format. The second case is the one a user meets when a scenario sets a restriction while the pipeline is running. For codecs such as Theora, Vorbis, Opus, and H.264 in most containers, the configuration lives in headers the container has already written. So the refusal is correct, but a generic caps message hides the reason. I'll split the condition so each case gets its own report, and leave refuse_caps as it is for template mismatches.

For the running case I want one readable sentence. It names the muxer and its long name, the media type, and the peer element, falling back to "upstream" when there is no peer. It then lists the fields that differ, for example "width 160 -> 320, height 120 -> 240". A field that is new gets "none" as its old value. I'll skip codec_data because its raw bytes are noise. If nothing but codec_data differs, the message says "its configuration". The peer and its parent are refcounted, so both need an unref. The test extends the size-restriction scenario with an .ogg target. It expects exit status 255, and the output must contain the muxer clause naming x-theora and avenc_theora, plus the width/height changes and the headers clause.